The same loop that computes a quad's upright bounding box is copied in several places, for example when counting ink around a quad and when turning a quad into an integer box. Please keep one shared way to get a quad's bounds, so that every caller agrees and future fixes happen in one place.

Right now inkIn seeds its min and max with 1e9 and -1e9 and loops over the four corners of q.p to find x0, y0, x1 and y1. Another file does the same thing in boundsOf before it casts the result to ints. These magic sentinels would give nonsense if all four corners ever fell beyond ±1e9 on the same side. They also mean each copy can drift from the others. I want a method on Quad that seeds from p[0] and returns a Quad built with Quad::box, with the top-left corner in p[0] and the bottom-right in p[2]. Returning a Quad, rather than a new box struct, reuses box and keeps the header small. The callers then read p[0] and p[2].

For inkIn, the margin widening, the int truncation and the clamping to the image size stay exactly as they are. Only the source of x0 through y1 changes. sheet_truth.cpp needs <algorithm> for std::min and std::max. A test should pin down bounds() on a rotated or skewed quad, checking that p[0] is the minimum corner and p[2] the maximum, including when the minimum x and minimum y come from different corners.